The print-articles command always reports on every row of the ARTICLES table. When data is kept per cash register by serial number, the PDF or XLSX it writes mixes in articles that belong to other registers, while the articles page in the application shows only the current register's list. The printed list should be that register's list. If the register's serial number is not yet known, the command should refuse with a clear message rather than print the wrong data.

Today PrintArticles opens a connection and asks HasArticles whether ARTICLES has any row at all, using an unfiltered SELECT FIRST 1. It then streams TArtReport::Stream(db) into the export targets. The stream's TArticleBands runs a plain SELECT over ARTICLES with no condition. The service now has SerialFilterUsable and ArticleSerialFilter, and OpenArticles already narrows the table to that serial. The command-line report is the one path that still ignores the filter.

I plan to call C.Service.SerialFilterUsable() first. It shows its own error and returns false when the serial form is wrong or the register's serial is unknown, so I can just return ceFailed. It also adopts unkeyed rows for the first register before anything is read. Then I take the optional serial from ArticleSerialFilter and pass it to both HasArticles and Stream. The WHERE clause is written both here in HasArticles and in TArticleBands. Taking the serial from one place, behind the optional, stops the emptiness check and the report from ever disagreeing. A nullopt means no filtering, so installations without per-serial data behave as before. HasArticles becomes a parameterised ExecuteSQL with the serial bound, not string concatenation. TArtReport::Stream and TArticleBands gain the serial parameter, and both the PLAN query and its fallback bind it.

Tests should cover four cases. With filtering on, only the register's rows are exported. A register whose rows are all under another serial gets "Нет данных для формирования отчета!". An unknown serial returns ceFailed before any database query runs. With filtering off, the output should match the current output.